Repositories can live only in SQLite files under the machine's orbmap folder. We need a repository that lives in a PostgreSQL database to work through the same API as a file repository: connect, create, object operations, accounts and native errors. There has to be a way to record which repository names live on which server and schema. When opening a repository fails, no connection handle exists, so the caller cannot get the native error text; it should be readable. We also want a count of exchanges with the database, so callers and tests can see how chatty an operation is.

Today `Open` keeps a `Store` by value in the `Connection` and calls `store.Open(RepositoryPath(repository))`, so every repository is a file. `ORBOM_Repository_Create` builds a local `Store` and calls `Create` with the path and `FrameworkClasses()`. `ORBOM_Repository_GetNativeError` goes through `WithStore` and reads `store.db().nativeMessage()` and `nativeCode()`, which assumes one SQLite `Database` behind each store. Any other backend has nowhere to fit. A failed open also leaves nothing to ask, because `WithStore` rejects a handle that is not in the table.

The store layer is being split. `Store` becomes a base class that can't be copied and has a virtual destructor. The operations are written once over backend primitives, with an SQLite store and a PostgreSQL store under it. So in this file the connection has to hold the store through a pointer. `Open` and `WithStore` dereference it, and the native error comes from `store.nativeCode()` and `store.nativeMessage()` rather than `db()`. I could branch on the backend here in the API file, but the choice between the file and a registered server belongs next to the repository registry. So I call `OpenStore(repository, client, &connection->store)` and `CreateStore(repository)` and let them decide. `OpenStore` takes the kernel's `clientName`, which I copy under `kernel->mutex` before opening, so the lock is not held during a slow network connect. The name is probably used to label the server session.

Registration is a new entry point taking kernel, repository, backend, connection and schema. It checks the kernel handle and the name the same way `Create` does. A null backend is `ORBOM_RC_INVALID_POINTER_PARAMETER`. A null connection or schema becomes an empty string, so the registry decides the defaults. When `RegisterRepository` refuses, it gives a reason. I keep that with `RememberOpenFailure(0, why)` and answer `ORBOM_RC_OPERATION_FAIL`, so the reason can be read the same way as an open failure.

To read it, `GetNativeError` accepts connection 0 and copies out `LastOpenFailure`. I pull the copying into one lambda for both paths. It keeps the existing truncation to `size - 1` plus a terminating zero, and the null-buffer or zero-size check stays in front of both. A nonzero handle that isn't live still answers `ORBOM_RC_INVALID_REPOSITORY_CONTEXT` through `WithStore`. Whether the remembered failure is per thread or process-wide, and when it gets cleared, is up to the store code and needs a look. The doc comment has to say which.

The statistics call adds `PgLink::RoundTrips()` and `SqliteStore::Statements()` into one 64-bit count, after rejecting a null pointer. These are probably process-wide counters, so a test should compare a before and an after value, not absolute numbers. Alongside this, the public header needs declarations for both calls. The storage notes in the docs need the PostgreSQL cases: one pipelined exchange per write, return code 62 when the server connection is lost, and what happens to a unit of work when that occurs. The repository listing should include registered names.

Tests should cover these points. Registration rejects a bad kernel, an invalid name and a null backend. A refused registration makes `GetNativeError(0, …)` return the reason with code 0. Likewise, a failed open leaves text readable through handle 0, truncated correctly into a small buffer. File repositories still connect, check accounts and report native errors as before. A registered PostgreSQL repository can be created, opened and used. The exchange count doesn't go down and rises by the expected amount for a single write.